The sources don't match the project's formatter settings. Some lines run past the column limit, one-line function bodies sit on a single line, trailing-comment and table alignment is inconsistent, and include order differs from file to file. Running the formatter over the tree reshuffles many files. That buries real changes in review noise and makes a formatting check impossible. Bring the code into line with the formatter so a format pass changes nothing, without changing behaviour.

In this test file, two spots disagree with what the formatter produces. The first is the kColours table of ColourCase pairs. Its columns are not padded to each column's widest entry, which is how the formatter lays out aligned initializer lists, so the padding shifts. The second is in TextureFaultsAreReportedAndLeaveABlackTexture: the EXPECT_TRUE wrapping std::all_of over zoomer->texture with its lambda runs past the column limit on one line. Neither is a logic problem. The fix is to take the formatter's output as it stands, not hand-tune the layout, because hand alignment is exactly what drifted. So the table keeps every value pair and the order of all 24 entries, and only the spacing changes. The long assertion breaks after the opening parenthesis, and the argument list moves to an indented continuation line.

The same pass touches other files in the same ways. It splits short single-line function bodies onto several lines, rewraps over-long calls and constructor initializer lists, realigns trailing member comments, and reorders includes. None of that should alter semantics. I need to check that the include reordering doesn't expose a header that depended on an earlier include. No new test is needed. Since the colour mapping and the black-texture check are unchanged, the existing tests should pass as they do now, and a formatter dry run over the tree should come back clean.